An exception thrown from user code, whether in an event handler, a posted callback or startup, can currently escape into the platform layer instead of ending the program cleanly. It should end the program the same way other fatal errors do: the runtime-error box shown on the GUI thread, then exit with -1.

The test FatalErrorsShowTheBoxOnTheGuiThreadAndEndWithMinusOne walks a table of scenarios. Each one pairs a name with the exact text of the error box, and the cases already cover worker fatals, a missing startup window and access after quit. Exceptions thrown by user code probably have no catch at the boundaries where the framework calls into user code, so they unwind into the platform message loop or the startup path. That means no box and no controlled exit code. I want a catch at each of those boundaries that routes into the same fatal path the other cases use.

The box for a thrown exception carries no error code and no message, because an arbitrary exception has neither. Its expected text is just the header followed by two CRLF pairs. I add three scenarios: throw-handler, throw-posted and throw-start. These cover a synchronous event handler, a callback posted to the GUI thread and the startup routine. The scenario runner needs matching cases that throw at each point. The test then pins down the exact box text, the GUI-thread display and the -1 exit for each scenario.